Whenever a fiscal job's answer is lost, the service decides whether the document printed only by comparing the register's counters before and after. That guess can be wrong: a check counter that moves by one may not be this job's check. Also, the driver sometimes treats a new sale as a retry of an earlier one, so the worker has to print it a second time. Each fiscal job should be its own document. The driver's own verdict on that job, when it has one, should reach the service and decide the outcome. Receipts should also report how many copies printed.

Today `Run` takes only the job's kind and arguments. For a receipt it calls `print()`. If that succeeds but the document hook never filled `g_before`, the worker decides the driver matched this sale to an earlier attempt that proved printed. It then reloads the sales buffer and prints again. Deposits, withdrawals and X and Z reports just call the driver. `CountersJson` reports the shift number, whether the shift is open, the check count and the drawer cash. The `connect` and `counters` ops pass through to the driver. Nothing about the driver's view of a particular attempt leaves the worker, so the service's settlement rests only on the journaled counts and the reply.

The root problem is that the driver identifies a document by what it looks like, not by which job it belongs to. Two identical sales from two tasks look like a retry. The driver does keep a record of each fiscal attempt, and it settles that record by stricter rules than our count comparison: the same register, the counters moved exactly as this document moves them including turnover, and the register let go in between. So I will call `VellNordaNewDocument` with the job id before every fiscal document. Each job then becomes its own document, and the record carries the job's tag. With that in place the re-print workaround is no longer needed and goes. The other option would be to keep the reprint and improve our count heuristics, but that only guesses at what the driver already knows.

After each run I read the record with `VellNordaReadRecord`. I keep it in a worker-level `g_record`, because the driver drops a settled record once the host has looked. I convert the numeric state to a string. I include the `after` counters only for settled states, since for in-flight or unsettled ones they are not final. The record goes into the reply only when its tag equals the job id, so another job's record never speaks for this one. I will add `shiftTurnover` to the counters as well, so the service can see what the driver compared.

The harder cases come after a crash. The connect reads the register's record file and tries to settle any leftover record, so I read the record straight after connecting. If the register did not answer then, the record stays in-flight or unsettled, and a later status query would settle it and drop it before the service ever saw it. To avoid that, I ask for the shift number (`GetSmenaNum`), which according to the driver's behaviour closes no retry window, and then read the record again. The `counters` op does the same when it is given a tag, and it returns the matching record. For copies, I register a close-check event and count its calls per job. The first call is the check itself and every later one is a duplicate, so the copies printed are the count minus one, reported only when the count is above zero. The event handler must be cleared on exit, like the prepare event.

On the service side, `ReadCounters` needs to send the tag and return the record. `Settle` takes the record and tag. Printed, not-printed and unknown are final; unknown is final even when the counts look clean. An unsettled or in-flight record gives Pending unless the reply was a success. With no own record, the counts decide as before. `Finish` journals the copies from the record, or else from the reply, and gives a distinct explanation when the outcome is unknown for good.

Tests should fix the exact rules. A printed record wins even when the counts are unreadable or disagree. A not-printed record beats a count that moved. "Unknown" stays Unknown despite a one-step move or a driver success. Unsettled and in-flight records give Pending. Records with another tag or no tag are ignored, and a job without an id has no record.